Opening a program whose words cannot be drawn as a ladder goes wrong today. A join with nothing before it can end in a "[pop] Stack1 underflow error" warning. Other such shapes probably draw a ladder that is not the program: contacts that reach no output, a label or master control inside a step, INV on a block joined in series, a branch point left open.

Each such load should stop at the word that breaks the ladder. It should show the usual "Instruction Code Error" box (Error2015092809), put the word and a plain reason in status panel 13, and leave no ladder. Valid shapes close to these must still open. Application instructions should keep the D and P flags of their 32-bit and pulse forms, because the monitor and value display read them.

The reader walks the machine code word by word and draws a ladder from internal stacks. It does not check whether the words could form a ladder at all. A join with no block to join ends up popping an empty stack, and the user gets a "[pop] Stack1 underflow error" warning instead of a real diagnosis. Other bad shapes probably slip through and give a drawing that does not match the program. The existing test for an unsupported word already stops the load with a box and a message in panel 13 ("9000 machine code error...9001"). Ladder-position errors should behave the same way, with "ladder position error..." and a reason.

I will add a small rung state to the reader: no rung, contacts, or after an output. Each word checks that state before it is placed, and a failed check calls stopUnplaceable with the word, the step and a reason. The rules are these. An output needs contacts, the output its rung goes on from, or a step's bus. Whatever ends a rung needs its contacts to have reached an output and every MPS to have reached its MPP. That covers END, a label, MCR, FEND and the instructions that stand alone. The alternative is to keep trusting the stacks and turn an underflow into a message afterwards. I reject it because the underflow comes late, at the wrong word, and cannot say why. Checking the rung state names the first word that has no place.

INV needs more thought. A block joined in series is drawn on the row of the block before it, so INV there would look as if it inverts both. It is still fine if a later OR or ORB puts that block in parallel, because then it becomes a branch of its own. So I scan forward from INV and count LDs and block joints to decide which case applies.

A few edge cases also belong in the suite. A label right after a label is an error, and so is an LD in the output column. A branch after an output of a branch point that reaches past the bus fails, and so does an output under an output that stands at its node. An application output that does not fit before the bus should name its word and the position "560,64". For that last one, application outputs must pass the rows holding contacts left of their node, as other outputs do. That calls for the extra-cell count from the app instruction table.

Some code outside the checks has to change as well. The list of words that stand on their own row becomes standsAlone and is visible to the reader, since those words also end a rung. After MCR, the next rung, label or step begins on the first free row rather than one row lower. The label placement in newLabelObject needs the same look. File command tests used two-word programs of just an LD and END, which now fail, so they gain an output word. The expected result for the join fixture becomes the Instruction Code Error box.

The tests need to pin down three things. First, for each bad shape, the load fails, the last box is "Error2015092809 | Instruction Code Error | information", panel 13 holds the exact word and reason, and the ladder is empty (ldrHead equals ldrTail). Second, the nearby good shapes open with no box: a rung going on from an output, INV in a parallel block, a label or step right after MCR, and a lone FNC 2. Third, MOV, DMOV, MOVP, DMOVP and INC carry exactly the D and P flags of their form.